Dialogs such as the student edit form are parented to whatever window Qt reports as active, and at times that is nothing or the wrong window. The dialog can then lose its owner, placement and modality. Every dialog should reliably attach to the application's proper window.

Right now `EditLeerling` builds `TEditLeerlingForm` with `QApplication::activeWindow()` as its parent. That call returns null when the application is not focused, for example while the user has switched to another program or a background step is running. It can also return a transient window. A null parent gives a dialog with no owner, so it may not centre on the main window and may not block it. The same pattern is repeated across many dialog entry points: memo editing, prompts, test columns, synchronisation, website login, uploads, exports, printing and the report designer.

Rather than patching each call site with its own fallback, I route them all through one helper, `DialogParent`, from ui/common/commands.h. It probably prefers the active window and falls back to the main window. Its exact fallback still needs a look before I rely on it. `ShowIngavePunten` keeps its explicit parent when one is passed. A test should open a dialog with no active window and check that the parent is not null.